When a log file has a whole frame whose checksum fails, or a frame that does not raise the lsn with more log after it, and truncation is off, the start just fails with a bare CrcMismatch. Nothing says which file, which frame, or where it sits. The operator needs that information to decide whether to cut the file at that point and start again.

Today read_frames returns WalError{WalErrc::CrcMismatch} in two cases when truncate_on_corruption is false. One is a whole frame whose frame_crc32 differs from the stored crc32. The other is an lsn regression that look_past_regression classes as Corruption. In both cases nothing is logged. read_frames only receives a WalFile, so it does not even know the path it could name. A torn tail is different: it is still just cut, because that is a crash artefact and cutting it loses nothing that was durable. A whole damaged frame was durable, so silently cutting it is wrong. The operator has to decide, and the error has to give them what they need to act.

I will add a path parameter to read_frames, used only for logging, and pass it from read_log_up_to, which already holds the path. Other callers probably need the same look. Just before each CrcMismatch return, I log an error under the "storage::wal" target with these fields: the path, the frame's lsn as its header stores it, frame_start as the offset, len, the last intact lsn and the file length. Cutting the file at that offset lets the log open without that frame and every later one. A test should damage the last frame of graph.wal by flipping a payload byte and by zeroing half of it. It should check that the start fails and the log line names that lsn and offset, that cutting the file at that offset lets the server start, and that a torn frame is still cut.